KOnes currently carries its own file and memory reading methods, such as OpenMemory, OpenTextFile, OpenStepFile and OpenCurveFile. This ties the core document class to parsing and byte sources. Reading should sit apart from the document model so KOnes stays a plain container, and callers should keep working.

Today KOnes declares OpenTextFile, OpenMemory, OpenStepFile, OpenCurveFile and ReadBlock as members. Its header also forward-declares KByteSource, KProgressSink and KReadContext only to support them. The document class therefore has to know about progress sinks and byte sources. The lexer, record readers and writer also sit directly under document/. I am turning these readers into free functions that take the document first, for example OpenMemory(doc, text) and ReadBlock(*doc, src), and grouping them with the lexer, record readers and writer under document/io.

The QuarvelWindow calls ReadTextFrom, ReadStepFrom and ReadCurvesFrom follow the same pattern, called as ReadTextFrom(window, src), which probably works because the window derives from KOnes. Semantics must not change. The commented contract stays as it was: nothing clears the document first, and an unopenable file returns 0 and leaves the document unchanged. OpenMemory takes text up to its first NUL and returns 2 after an outermost ENDNEW. The existing tests already pin these cases, such as UnopenableFilesLeaveTheDocumentUnchanged and ReadingStatePersistsBetweenOpens, so I only update their call sites and includes. That covers this Qt device test too, which uses OpenMemory on a blue square beneath an alpha image.